The spin button's up and down arrows are reported to screen readers as nameless buttons. A user of an assistive tool hears "button" twice, with nothing to tell increment from decrement. Each arrow should carry a meaningful name, in the user's language and worded the way Qt names a spin box's steps. The accessibility check should fail a spin button whose arrows are unnamed.

Today the check for a TCSpinButton walks the widget's direct children, asks Qt's accessibility interface of each, and counts those with the Button role that offer a press action. It requires exactly two. It never looks at the name, so unnamed arrows pass. In the control itself the two QToolButtons get an arrow type but no accessible name, which is the real gap. I'll name them by borrowing Qt's own "QAbstractSpinBox" strings "&Step up" and "Step &down" through QCoreApplication::translate, with the mnemonic ampersand stripped. That way the names follow whatever translation Qt has loaded, with no new strings for translators. Hard-coded English would be simpler but would not localise. I'll compute each name once in a static and share it across every arrow, which needs the QCoreApplication include.

The check then counts an arrow only if it is a Button with a non-empty name. It requires a press action only when the spin button is enabled, because a disabled control need not be actionable. This matches the header's wording that an enabled control can be acted on. The failure message becomes "named pressable arrows". A test should cover an enabled spin button, a disabled one, and a case with a nameless arrow, which should report 1 rather than 2.